Downloading a large file body is slower than it should be. The body arrives in many small receives, each one grown into a buffer and later copied out in big writes, so a multi-megabyte file costs thousands of tiny socket calls. Large bodies should be received in big reads and stored with as little copying as possible. Nothing else may change: a body must end exactly at its announced length even when the next reply follows immediately on the same connection, and a body that is cut short or times out must keep every byte received in the temporary file.

Today ReceiveBody asks the link for at most kPiece (1024) bytes at a time. Each time it grows the pending vector by that amount, which zero-fills it, receives into the tail, and then shrinks it back to what arrived. It writes the vector to the temp file once another piece would push it past kWriteBlock. That is a lot of calls for a 3 MiB body. The 1 KiB requests are also probably smaller than the connection's read-ahead, so every byte likely gets copied through that buffer before reaching ours.

I'll drop the vector and receive straight into one fixed block of kWriteBlock bytes, made with make_unique_for_overwrite so nothing is zeroed. Each receive asks for the smaller of what remains of the body and the free space left in the block. Growing kPiece would be the obvious smaller fix, but I'd still have the resize churn, and I'd be picking a size with no tie to how the connection buffers. What I want is for every request to leave at least ServerConnection::kReadAheadSize of room, so that Receive can probably read the socket directly into our memory. So I flush the block once the free space drops below that size. This also means the free space never reaches zero at the top of the loop, so want is never 0 while body bytes remain, which would otherwise look like a closed connection.

Capping each request at remaining matters most. If the server sends two replies back to back, a read that runs past the body would swallow the start of the next reply. The loop-exit paths must keep their meaning: got == 0 breaks, a negative got sets receiveError, and in both cases the filled part of the block is written before temp.Close(). Progress by whole kilobytes and the received/remaining counts work as before.

Tests should pin down three things. First, a 3 MiB+17 body followed at once by a second reply on one connection: both files come out intact and only one connection is used. Second, a body cut off after 2 MiB+100 bytes: the status is incomplete, doneK equals sent/1024, and the ~ file holds exactly the bytes sent. Third, an enciphered body that times out: the partial file keeps the bytes as they arrived, not deciphered.